Several problems show on the main window today. The English menu shows the flat-rate and VAT buy, sell and counter items in Thai, so an English user cannot read them. The window title can show the "Rankha developers" banner twice, because the platform adds the application's name to any title that does not already end with it. A freshly started window also gives no hint of how to log in. The menus should read fully in the screen language, the title should name the banner once, and until someone logs in the window should say where the login is and that Ctrl+L opens it.

Today the caption table gives the English menu some items in their Thai wording. The test even pins this down as "en dash keeps design": `mmpos_include` is expected to read "P.O.S โดยภาษีเหมาจ่าย" in English. The same gap probably covers the other flat-rate and VAT entries for buying, selling and the counter. I want real English captions in the style the English menu already uses, such as "P.O.S flat-rate tax", "P.O.S VAT", "Buy, flat-rate tax" and "Sell, VAT". Lao gets its own wording, for example "ຊື້ ໂດຍພາສີມູນຄ່າເພີ່ມ" for `mminstockvat`. Thai keeps exactly what it had, and a Thai row guards that. I will extend the `captions` data rows instead of adding a separate test, because the existing test already checks both the item text and any submenu title.

The doubled banner comes from how Qt builds window titles. At startup the application display name is set to the Thai banner. When a title does not end with the display name, the platform appends it, and the banner already contains "Rankha developers". My fix is to make the window title equal to `MenuTable::banner(language)` and to make it end with whatever the display name is at that moment. That probably means the main window updates the display name to the screen-language banner, because the Lao and English banners would not otherwise end with the Thai one. I could instead strip the banner from the title, but then the title in the screen language would lose its wording. The test sets the display name as it is at startup and then checks three things for Thai, English and Lao: the title equals the banner, it ends with the display name, and "Rankha developers" appears exactly once.

For the login hint I want a label in the strip beside the menu. It gives the path in the screen language, for example "To log in: menu Start - End › Login / Logout, or press Ctrl+L", with matching Thai and Lao text. Ctrl+L has to really open the `mmlogin1` window, so I am adding a window shortcut that goes through the same registry factory the menu uses. The label needs an accessor so the test can reach it. It has to follow the start state. `applyRights` hides it once rights are in place, and `disableStartList` shows it again, which covers logging out.

The edge case I care about is width. The Lao and Thai notes must not push past the window, so the test checks that the label's right edge stays inside the window width. The shortcut has to work while the menu bar does not have focus, so the test shows the window, makes it active, waits for it, and then sends the key to the window itself.

In the test I swap the `mmlogin1` factory for a counting stub, press Ctrl+L, and expect exactly one open. I restore the original factory at the end so later tests see the real login window.

The screenshot pass over the three languages currently applies full rights before showing the window, so it never captures the note. I will show the window and save a "before-login" image first, then apply rights and take the usual images. That way reviewers can see the note in each language next to the logged-in menus.